The debug line in PagePipeline::ChoosePath names which path a page took, but the nested ternary that picks that label repeats "text path" in two separate arms. This makes it harder to read and easy to let drift. It should be simplified so that the logged text stays exactly the same.

Today `taken` comes from a four-arm conditional. If `path.mode` equals kModeTextOnly, the label is "text path". Otherwise, if `path.regions` is truthy, the label is also "text path". After that it checks kModeDiffuseAll to choose "halftoner mode 2", and everything else falls to "halftoner mode 3". The first two arms produce the same string, so they really form one condition. Keeping them apart invites someone to change one label and forget the other.

I'll merge them into a single test, `path.mode == kModeTextOnly || path.regions`. Because `||` binds tighter than `?:`, no parentheses are needed. The evaluation order and every outcome stay the same. The fprintf format and the arguments passed to it stay as they are. A test should pin the DEBUG line for four cases: text-only mode, regions set with a non-text mode, diffuse-all mode, and the fallback mode. It should also check that regions with kModeDiffuseAll still logs "text path".